Several UI test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds, giving up after a minute. The copies should be shared so the test files stop duplicating it and cannot drift apart.

In this test file, an anonymous-namespace `waitFor` takes a `std::function<bool()>`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the condition is true. It returns false once more than 60000 ms have passed. At least one other reader-UI test file defines the same function, there with a comment saying it guards against a hang and is not a measure of speed. The dictionary-side tests are getting the same treatment for `Messages`, `ui` and the dictionary-writing code. So I will move `waitFor` into a shared reader-side support header, `rvui_support.h`, and pull it in with a using-declaration for `rvtest::waitFor`. That keeps every call site unchanged.

The shared version must keep the 60-second limit, the 20 ms slices and the false-on-timeout return. Otherwise tests that assert on the result would change meaning. With the local copy gone, the `QElapsedTimer` and `<functional>` includes here may no longer be needed; that still needs a look. There is no new behaviour to test. The existing UI tests compiling and passing as before is the check.